When a screen reader attaches after the window is already up, the page tabs are announced as push buttons rather than tabs. This happens because Qt's controls report their class's role and ignore the role the view declared. Blind users then hear the wrong kind of control. The tabs should keep being announced as tabs whatever the timing.

Our accessible wrapper for Qt Quick items, QuickItemWithEnabledState, currently overrides only state(), to fix Qt 6.4 reporting every item as enabled. For role it falls through to QAccessibleQuickItem. Qt's controls reset their role when accessibility switches on, so the role given through the Accessible attached property on the tab is lost, and the class role (push button) is reported instead. I'll override role() in the same wrapper. It reads QQuickAccessibleAttached::attachedProperties(item()), returns that role when it is set to something other than NoRole, and otherwise defers to the base. That needs the private qquickaccessibleattached_p.h header inside the existing VARNOLL_HAVE_QUICK_PRIVATE guard. Patching the QML to re-declare the role after activation would be fragile, and it would only cover the tabs.

The test goes into the existing navigation case, after the installers tab is pressed. It toggles QAccessible::setActive off and on to mimic a late screen reader. Then it checks that the accessible for tab_ with the installers page index reports QAccessible::PageTab.